Every report form hard-codes the wire names of its report kinds as bare string literals, such as "B_SO", "B_PO", "B_STOCK" and "SO_Q". The report request code lives as a private constant inside the shared report base. The client and server have to agree on these values, but no shared definition ties them together, so a typo or a rename on one side fails silently at runtime. The report kinds and the request code should come from one common protocol definition. The dialog helpers should be included from their platform location. What is sent over the wire must not change.

Right now TBranchReportForm passes literals like "B_SO", "B_PO", "B_NOACTION", "B_STOCK" and "B_LACK" to fetchReport. The summary, product-move and base report forms do the same with their own literals. fetchReport takes a const char*, writes it with putString, and sends kReportRequest, which is 10 and lives in an anonymous namespace in the base form. Nothing outside that file can name the request code. The kind strings appear only where each form uses them. That is the root problem: these values are a contract with the server, yet they are spread across UI code with no single source.

I'll move the kinds into named constants in a protocol report-kinds header and the request code into a request-codes header. Each call site then refers to something like report_kinds::kBranchGoodsOut instead of a literal. Those constants are probably string_view-like, so fetchReport and TReportForm::crossTable change to take std::string_view. That matches the constants without forcing callers to hold C strings. The catch is that putString still appears to want a C string, and a string_view isn't guaranteed to be null-terminated. So in fetchReport I copy it into a std::string and pass c_str(). That copy stays alive for the whole call, so it's fine. I could have changed putString itself, but that touches the channel layer, which I'd rather leave alone here.

The dialog_helpers include moves from client/ to platform/forms/ in every report file, this one included. I need to make sure every file that includes it changes, and a build will catch any I miss. For tests, the key thing to check is that each constant's value matches the old literal exactly, and that protocol::kReport equals 10. Any drift would break compatibility with the server.